PlayerWindow no longer owns the player's state: it is being split into a core that holds the library, playback and settings, and a window that is only a view of that core. The test helpers still build a window the old way. They should build the two as the program now does, so tests keep exercising a realistic startup and teardown.

Today the test support header builds a window with std::make_unique<PlayerWindow>() and hands back a plain unique_ptr. It first clears PlayerWindow::iconSize so the size table starts empty, and then waits on firstNews if the library is still reading its cache. The window is becoming a view: its constructor now takes a PlayerCore pointer. In the entry point the core is constructed, the window is built on it, and only then is core.start() called so the window hears what the start changes. The window is destroyed before the core. Tests must follow the same order. Otherwise the cache read or the restored state is missed, or the core is freed while the window still refers to it.

I can't just keep a unique_ptr, because it would leak the core. I'll give the helper a small deleter that reads window->core(), deletes the window and then the core, and an alias Window for the owning pointer. The bench gets the same pair for the same reason. Test classes holding the pointer then switch their member type to Window. Tests should show that freshWindow's library has read its cache after start(), and that resetting the pointer tears down cleanly.